The game now decodes only PNG images, but the fuzz/consistency checks for decoded media still accept any picture the decoder manages to read. A well-formed picture in another format should be reported as a failure. Separately, the sound check flags a length mismatch between streamed and whole reads even on data the decoder itself found damaged, giving false alarms.

checkImage currently trusts whatever the image decoder returns. When decoding succeeds, it only checks that the image has pixels and that the pixel buffer matches width times height times 4. The image loader is moving off the multi-format library to a PNG-only codec, so anything that decodes successfully without the eight-byte PNG signature means the decoder accepted a format the game does not support. I will compare the first 8 bytes against the signature with memcmp, which needs cstring. The check must guard sizes under 8 so it never reads past the buffer. It goes after the failure branch and before the pixel checks, so an input that is rightly refused still passes.

In checkSound, a damaged stream can resync at different points depending on whether it is read straight from the open or after going back to the start, so the frame counts can legitimately differ. I will apply the streamed-versus-whole comparison only when file.damaged() is false. A test should pin down that a JPEG named .png is refused, and that clean sounds still get their lengths compared.